Both the dialog wrapper and the window wrapper build their thunk with the same block: a non-throwing allocation, then a check that a code page was obtained, and a delete if not. This should live in one place. Then neither owner can get it wrong or drift from the other, and both still end up with no thunk when memory or a page is lacking.

Today Win32Dialog and Win32Window each allocate a Win32Thunk with new (std::nothrow). Each then checks code(), which is null when no page could be had, and deletes the thunk in that case so that mThunk stays null. Both include <new> only for this. Copying the same six lines into both classes invites one copy to change without the other. I'll move the logic into a static factory on Win32Thunk itself, next to the constructor that knows what a missing page means. A free helper is the other option, but the thunk class is the natural owner of this.

The factory needs <new> in the thunk's source file, and the two callers can drop it. The edge cases stay as they are: a failed allocation returns null, and a page failure deletes the half-made object and returns null, so the destructor must cope with a null mPage. A test should pin down that make() returns either null or a thunk whose code() is non-null, never a thunk without code.